The logbook printout for a date range has no way to load only the rows it can show or count. It probably reads every stored row, builds a leg from each one, and filters by date and type afterwards, so a long logbook is read in full even for a short range. The printout should load only the rows stored on or before the day after the range end, and only rows of the chosen types. The rows it gets, and their order, must not change.

A leg starts at most a day before the day of its row, so a printout ending on a given day still needs rows stored on the day after. I am adding a service read, DruckZeilen(aBis, aTyp), that returns rows the same way AlleZeilen does but lets the database apply the date bound. The bound is strictly below two days past aBis, so a day stored with a time, such as "2019-12-31 00:00:00", still counts. Rows with no day are kept, matching AlleZeilen. The type filter runs on the row's own Typ value before a leg is built, so rows that are left out cost nothing. A null filter keeps every type. The current profile must stay as it was.

The test must pin down that this read matches AlleZeilen exactly once that result is filtered by hand. It should cover several end dates, one early, one mid-range and one at year end, each with and without a flights-only filter. It compares day, flight number and leg in order, which also checks the sort by Tag and leg. A rows-without-a-day case probably also passes the hand filter, since its date would compare low. Finally, for one mid-range date with no filter, the result must be non-empty and smaller than the full set, which shows the bound really cuts.